When the window's remembered settings file is not a normal file, the window can misbehave at start. If it is a FIFO the start can hang, and if it is a folder or a huge file it is read anyway. If it is garbage QSettings can't parse, closing the window silently overwrites it. The window should start with its defaults, leave that file untouched, and print one line on standard error saying why.

Today `forProgram` just builds a `QSettings` in NativeFormat/UserScope for the organisation "chipshift" and the program's name, and reads whatever is there. QSettings never checks the file first. A FIFO at that path can block, and a folder or a 153 MB file is handed straight to it. A file it misparses is rewritten on save, which loses whatever was not understood. I want to work out the path myself from `GenericConfigLocation`, giving chipshift/<program>.conf, and check it with `checkSettingsFile` before opening it. It must be a regular file within `kMaxSettingsFileBytes`, or absent. Only then do I open it, as IniFormat on that exact path. That also stops QSettings from consulting the organisation-wide and system-wide fallbacks, which are not the program's. If `status()` is not NoError afterwards, I treat it as not understood.

In every failure case the object holds a null store plus the path for `fileName()`. `load` then gives defaults, and `save` and `flush` must do nothing. So the constructor gains a fileName, and `forProgram` takes an `std::ostream&` for the one error line. The caller passes `std::cerr`. Tests set XDG_CONFIG_HOME and cover a FIFO, a folder, a huge file and garbage. Each should yield defaults, exactly one newline on the error stream naming the file and the reason, and an unchanged file after save.